The diagnostics page's widgets decide for themselves what to show. The toolbar works out its own Start/Stop text and its score badge from raw flags. The tips list picks its own rows, tones and translations. The no-internet banner shows the probe's reason untranslated. None of this can be unit-tested without building widgets. The page and its screenshot should get their banner, toolbar and tips content from testable view-model data. The no-internet reason should appear in the reader's language.

Today showBanners reads CaptivePortalStatus directly. It passes status.reason() through QString::fromStdString, so the message is never translated. The toolbar has two setters, setMonitoring and setQuality, and works out its label and badge internally. showTips hands the raw Tip vector to the tips widget, which picks how many rows to show and how to style them. The screenshot view duplicates that cut with TipsSection::shownTips. This logic lives in widgets, so it cannot be tested without Qt widgets, and the two tips paths can drift apart.

I want pure functions in the diagnostics cards view model, like the existing qualityCard and speedTestCard. diagnosticsBanners translates the reason under a "TransportFailure" context. tipsSection produces the visibility, the "(N)" count and at most three TipRows with tone and translated texts. toolbarData produces the Start/Stop text and shows the badge once quality.score is at least 1. The toolbar depends on both monitoring and quality, so it takes a single ToolbarData. Both showMonitoring and showQuality rebuild it from the full state, which avoids half-updated toolbars. The screenshot view reuses tipsSection(...).rows, and TipView needs a constructor taking a TipRow, which I still have to check. The tips widget needs a setData in place of setTips.

Tests should cover an empty tips list being hidden. With five tips, the count should read "(5)" and only three rows appear. The tones run red, orange, blue by priority. A description pattern takes precedence over the plain description, and a missing action stays nullopt.